The compressed-stream search in the checked scan is too loose. The stream pairs are grouped into shared buckets, so the byte tables admit mixes of whole bytes from different kinds. In program code "50 00" (from PowerPacker's "PP" combined with lzma's 5D 00) occurs more often than all the real pairs together. That floods the stream callback with false hits. Each kind of stream should have its own bucket, so that only the real leading byte pairs reach the stream check and ordinary code no longer produces spurious candidates.

At present StreamTables builds its tables with detail::GroupPairs. That grouping is chosen for the fewest nibble mixes in the vector kernel, so it puts several stream kinds in one bucket. The stream callback then checks tables.second and tables.third for the bytes after the hit. With shared buckets, that byte check still passes any pairing of one kind's first byte with another kind's second byte. "50 00" is the worst case: it shows up in code far more often than all the real pairs together.

I want each stream kind to have its own bucket. Then the byte tables hold only the real pairs and nothing mixed. unpack::StreamPair probably already carries a group for each kind, and I pass those groups to detail::PlacePairs with the pairs. PlacePairs needs checking: it should build second/third tables whose bits line up with the kernel's buckets. If the kernel's own screening then already leaves only real pairs, the extra byte test in the stream callback is redundant, so I drop it. The callback just calls Stream. For this I am counting on PlacePairs and the kernel applying the byte tables themselves; that needs confirming.

The marks path likewise loses its inline byte-table check in the signature callback. That relies on the kernel already filtering on whole bytes, with Signature then keeping only true pairs. The comment there changes to say so. There is a risk: if the groups assigned in StreamPairs ever collide or run past the bucket limit, the exactness is lost. Tests should check three things. First, "50 00" and other cross-kind mixes in plain code produce no Stream call. Second, every real stream pair still does. Third, the signature hits are unchanged.